When saving an Excel workbook fails, the user sees only a bare English message such as "Cannot create a temporary file for the workbook". The failing file or folder and the OS reason are lost. The export should report which file, or which temporary folder (TMPDIR), could not be written and why, worded in German in the GUI.

Right now the error class in this header is just a runtime_error carrying text. The xlsx writer throws it with a message string only. For the temporary spool file, the errno is dropped entirely, because AnonymousTempFile returns nullptr. The GUI can therefore only echo e.what() in English. It cannot word the reason itself, and it cannot tell a failing target path from a failing temporary folder. I want a subclass of the error that keeps the path, the errno and a flag for "this is the folder, not a named file". Deriving it from the existing error keeps every current catch site working. The form can then catch the subclass first and use the shared write-failure wording, with a separate text for TMPDIR.

The writer must capture errno before close() can clobber it. SaveWorkbook has to pass through the errno of the atomic file. vqrtool should still print the what() text. A test should set TMPDIR to a missing folder, to a plain file, and to /proc/self. It should pin the path, the code (ENOENT or ENOTDIR), the InFolder flag and the message. It should also check that vqrtool exits with status 3 and leaves no output file.